Several screens, including this "more" page, each carry their own copy of the customer-service hotline flow: a "拨打客服热线?" sheet, then a confirmation alert, then dialling. The copies already differ in how they pick out the tapped button. This page's hotline row should behave exactly like the other screens' hotline entries, and the flow should be defined in one place so it cannot drift again.

Right now, row 6 in `didSelectRowAtIndexPath` builds an `ActionSheet` titled "拨打客服热线?" with a "呼叫 " + `KT_MorePageViewController::hotline()` button. `actionSheetClickedButtonAtIndex` then opens an `AlertView` showing the number when index 0 is tapped, and `alertViewClickedButtonAtIndex` dials "tel://" + `AppConfig::hotlineDigits()` on index 1. `ChangeBankCardViewController`, `NameCheckViewController` and `KT_MorePageViewController` each repeat this, and they do not agree: `NameCheckViewController` compares against `destructiveButtonIndex()` and `cancelButtonIndex()` instead of hard-coded indices. I am moving the whole sheet → alert → dial sequence into a shared `ui/HotlineCall.h` helper. Each page calls `HotlineCall::offer(*this, number)` with the number it already shows, so this page stops being an action-sheet or alert delegate.

Row 6 becomes a single call. The two delegate methods go away, along with the `AppConfig` and `Application` includes. This class's header probably still declares those overrides and inherits the delegate interfaces, so I need to look at it and trim it, as in `NameCheckViewController`. `KT_MorePageViewController` keeps its own `actionSheetClickedButtonAtIndex` for the logout sheet, so I should check how this class relates to it before removing anything it might rely on. The default case, where "安全保障" opens nothing, stays as it is. A test should check three things: choosing row 6 shows the sheet, only the call button leads to the alert, and only the alert's call button opens the `tel://` URL built from `hotlineDigits()`. Cancel at either step should dial nothing.